When the player's state changes, the announcer reads the status line word for word, for example "Lecture : 1,3 / 5,2s". Screen-reader users hear stray punctuation and a bare "s". The spoken announcement should sound natural, like "Lecture, 1,3 secondes sur 5,2". Lines without a position should be spoken unchanged.

Today Timer1Timer passes the same text it shows in the Info label straight to announcer_->announce whenever the state changes and no live file is playing. That text is built by positionText as " : seconds / lengths", which suits the eye but is awkward when spoken. I want a pure function in the status header that takes the finished line as a std::string_view and rewrites only its position part: the mode word, a comma, the position followed by "secondes", "sur", then the length without its trailing "s". Lines such as "Générez un fichier" or "Non disponible" pass through unchanged.

Working on the finished line keeps the visual format and its spoken form in one place and lets the form call it with status.line. I could call positionText again with other separators, but that would repeat the mode logic. The parse must handle the accented "Arrété" as UTF-8 and find the " : " separator reliably. The form tests pin the spoken text through the Annonce label for each row, including "1,3 secondes sur 5,2" for the stopped and playing rows.